Several simreps runs should be able to share one output folder, and a crash should not leave a damaged manifest. Today taking the folder's lock cannot report why it failed, and a run that only reads a folder it cannot write may be refused. The manifest may list replicates whose files do not match their completion record, and it is not flushed to disk. Both need fixing.

The `Lock` constructor takes the lock file of OUTDIR, and a constructor has no way to hand back an `outcome::Outcome`. So a failure to open or take the lock cannot reach the caller as a reason. A run that only reads, in a folder it cannot write, also has no way to go ahead when the lock file is missing. I will make the constructor default and add a static function that fills a `Lock` and returns the reason. It waits for a run that holds the lock instead of refusing. In a folder this run cannot write, a missing lock file is not an error. Callers of the old constructor have to move to the new function, which probably means the places that build a `Lock` need a look.

`write_manifest` builds its rows from every folder `find_replicates` finds. Once runs overlap, a folder can be present without being finished. So it should keep only folders that `check_complete` accepts, and write and flush the text before the rename. `write_study` gains the same flush in its own file. The comment on `remove_partials` must say that only the holder of the claims may call it, because another run's partial folder belongs to that run.

Tests should pin down four things. A second run waits for the lock rather than failing. A read-only folder without a lock file is still read. A folder whose files differ from its completion record stays out of the manifest. A partial folder owned by a live run is not removed.